Building a new file's description takes a `Sys` argument, while `ArchiveDescription` can also be called with just the host path. Callers without a `Sys` of their own need the same host-path-only form. Separately, arj archives should no longer be read for a description, and the documentation should say so.

Today `NewFileDescription` exists only in the form that takes a `Sys&`. It returns the archive's FILE_ID.DIZ or DESC.SDI lines when use_diz is set and there are some, else default_text as one line. `ArchiveDescription` already has a second form without `Sys`, so I am giving `NewFileDescription` the same. It builds a `RealSys` and forwards to the `Sys` form. That keeps one body, so the two forms cannot drift apart, and the injectable form stays available for fault tests. In `DescriptionText` I am taking `archive_read_support_format_arj` out of the support list. The header comment then has to change from listing arj to saying "not arj", so the documented behaviour matches what is read.

For tests, I am moving the in-memory archive builder out of the diz test into a shared support header as `ArchiveKind` plus `Archive`. Other tests, probably those that call the new form, can then build real archives too. A test should check that the path-only form returns a zip's DIZ lines and falls back to default_text. libarchive probably cannot write arj, so showing that arj is now rejected would need a prepared arj file.